Several test and benchmark files each carry their own copy of small helpers: one turns a pixel into its 0xAARRGGBB word, another keeps a writable copy of a command text alive. The copies can drift apart. Each helper should be defined once and shared, so test and benchmark code stays consistent.

This benchmark defines a local text() that pushes each string into a function-static std::deque and returns a pointer to the stored copy. It needs a deque so earlier strings do not move when new ones are added, because objects keep a reference to the text that created them. The test support header already has the same kind of writable, program-lifetime copy, and I am moving the pixel word() helper into that header too. The benchmark should not pull in test-only support, though. It gets its own support header, QZ_BenchSupport.h, and picks up the helper with a using-declaration. That way the call sites and the Panel setup stay the same, and the deque include can go.

The shared word() takes QZ_Pix_A32 by value and copies the 4 bytes with memcpy, so it keeps the copies' behaviour. The Widgets at() helper can call it on p.row(y)[x] instead of copying bytes by hand. The bench header still needs to be written. Its text() must keep the property that pointers stay valid for the whole program. The existing tests for pixel words and the benchmark runs should keep giving the same results.